The change-password dialog accepts a new password of any length and with any characters. The USUARIO table holds only a fixed width and only characters that fit Windows-1252, so a password can be accepted and then stored wrong, which locks the user out. The dialog should refuse such a password before saving it with a plain message. Its password fields should mask input the same way the main login form does.

In TfmAltsen, passwordEdit builds a QLineEdit with the echo mode set to Password and no length limit. button1Click checks its own conditions and then writes the new password through db::guardedWrite on trAih, committing at once. Nothing stops a password that is wider than USUARIO's column or that has characters Windows-1252 cannot encode. Such a value can be cut or mangled when written, and the next login would then fail. The main form is getting the width constant kUserTextWidth, the predicate userTextStorable and a shared widgets::showAsPassword helper, so I'll reuse those rather than write a second check.

I'll set setMaxLength(kUserTextWidth) on each field so typing stops at the limit. Text can still get past that limit in some ways, and the encoding cannot be limited by typing, so I'll also call userTextStorable(edNova->text()) after the existing checks and before the write. On failure the user gets an information message and nothing is written. A test should cover two cases: a new password with a character outside Windows-1252 leaves USUARIO unchanged and shows the message, and an ordinary password is still saved.